Long committed reads that only look at a few text attributes of every row currently have to build a full row object per row. I want a way to read just the chosen attributes of the committed rows as the texts the store file holds, with NULL kept distinct, and no row object built, so these scans stay cheap.

Today ManagedObjectContext::executeCommitted resolves the request with resolve() to an entity and an optional sort index. It then hands every committed row to the callback as a full ManagedObject, built from every column. That is wasteful for scans that only need a couple of texts per row. The coordinator side will gain selectCommittedTexts, which takes attribute indexes and passes a span of optional string_views that last until the handler returns. So the context needs a matching entry point that accepts attribute names, since that is what callers know. The manager wrapper, forEachCommittedTextsOfType, calls it by the name executeCommittedTexts.

I'll reuse resolve() so the errors for a bad entity stay consistent, then map each name through entity->indexOf. An unknown attribute returns a StoreError naming the entity and the attribute, so the coordinator never sees a bad index. The result has no sort order. selectCommittedTexts is called with the predicate and the limit only. Tests should cover a few things: an unknown attribute fails, columns arrive in the order requested, NULLs come back empty, and the limit and predicate are honored.